When the converter fails on a file, its one-line error report prints the file's path exactly as given. A path with control characters or other unprintable bytes can garble the terminal or hide what went wrong. Error reports should show the path in a printable form, as the other tools' reports should too.

Today `report` takes the raw `path` and hands it straight to `fprintf` in each case of the `FaultKind` switch. Any byte in a file name reaches stderr unchanged. That includes escape sequences, newlines and invalid encodings. One bad name can forge an extra report line or move the cursor. The dumper and the checksum amender have the same issue.

The fix belongs in one shared place, `printable_path` in common/error.h, so all the tools render names the same way. Escaping by hand in each switch arm would drift between tools. In `report` I rename the parameter to `raw_path` and build a local `std::string`. Then I point `path` at its `c_str()`, which leaves every `fprintf` in the switch unchanged. The string must outlive all uses of `path`, so it lives for the whole function.

A test should give an input path with a newline or escape byte and check that stderr stays one line with the byte rendered visibly. It should also check that an ordinary path prints exactly as before.